Reading the initial assignments of constant fluents forces the expression store to build an assignment node for every target and value pair, even when none exists yet. That bloats the store and shifts node ids. We want these facts gathered without creating throwaway nodes, while node ids stay predictable.

Today the factory only offers reserve_nodes, which grows the manager's table ahead of a bulk build. Making an assignment node is the only way to get at it. So StaticFacts::read_initial_value takes a whole assignment node, which pushes callers to build that node first. I am changing it to take the target and the value separately. The factory then needs a plain lookup: find_assign asks manager_.find for an existing node under &assign_ with the two children, and returns null if there is none. It never creates a node. I also need a way to set ids aside for nodes that may be made later, or never, so that the ids of other nodes do not depend on whether such a node gets built.

For that I expose reserve_node_ids and keep_reservations, which pass through to NodeManager::reserve_ids and keep_reservations. The factory hands back the raw IdReservations pointer and the manager owns it. The NodeManager side probably still needs writing or checking. Every caller of read_initial_value has to move to the two-argument form. Tests should pin down three things. find_assign returns null for a pair that was never assigned. It returns the same node that an earlier build produced. And reading initial values leaves the node count unchanged.